Several test suites repeat the same boilerplate. To create a group and learn its ID, they add the group and then scan every group for the matching title. To check which papers ended up in a group, they prepare the papers by group, load them and collect their titles. Each copy drifts a little: one test has its own local helper, another inlines the loop twice. The test files should share one way of doing both things so the tests read as intent, not plumbing.

In this writer test, a private member `GroupNamed` calls `AddGroup(title, 0)` and fetches all groups with `GetGroups`. It returns the ID of the first group whose title matches, or 0. The citation-extraction check calls `PreparePaperByGroup` and `GetPapers(members, true)` itself, then builds a `QStringList` of titles. Another test class does the same in two places with no helper at all, except that its loop keeps the last group whose title matches rather than the first. The duplication has one cause: there is no shared test utility working at the `TdmMain` level.

I'm putting the two operations into free helpers that take the data module by reference, `AddTestGroup(*FDb->Dm, title)` and `GroupPaperTitles(*FDb->Dm, id)`. A base fixture class would also work, but the fixtures differ, and a plain function on `TdmMain` works for any of them. Keeping the local `GroupNamed` would leave the other suite still inlining, so I delete it. The helpers probably belong in a common test header, which I still need to find or create and include in both files. `AddTestGroup` should keep today's behaviour and return 0 when no group matches, so a failed add still shows up in the assertions that follow. `GroupPaperTitles` should keep the order `GetPapers` returns.

No behaviour changes, so the existing assertions are the test. This suite expects five titles, first "Paper 1" and last "Paper 5". The other suite expects its exact three-title list. Both should pass unchanged once the helpers are used.